Paths that contain non-ASCII characters, or bytes that are not valid in the current locale, are converted to on-disk bytes in several separate ways. So the file-name length check can disagree with the name that is actually written or opened. Every place that turns a path into bytes should produce the same bytes.

OutputNaming converts paths to bytes with QFile::encodeName in two places. maxFileNameBytes walks up to an existing folder and asks pathconf for _PC_NAME_MAX, falling back to NAME_MAX. fitsFileSystem accepts a name outright when its UTF-16 length times 3 is within maxBytes, and otherwise compares the encoded byte count. Other code opens files through other routes: RegularFile uses a raw open, ProjectFileReader uses QFile::open, and relative output directories are resolved with QDir::current. If any of these maps a path to bytes differently, the length limit is measured on one byte string and the file is created under another. The path handed to pathconf may also not name the folder that really exists.

I will route every conversion through one PathBytes helper and not keep scattered encodeName calls, so the check and the file operation cannot drift apart. Here both encodeName uses become PathBytes::encode, which makes the QFile include unnecessary. The shortcut in fitsFileSystem assumes at most three bytes per UTF-16 unit, so I still need to confirm that the helper keeps that bound. Tests should cover a name just above and just below maxBytes with multi-byte characters, and a non-ASCII output folder under a non-UTF-8 locale.